When OpenAL Soft plays to a JACK server, every note waits an extra period. Its JACK backend mixes ahead on its own thread into a ring buffer, so touches sound late. We want to mix inside the JACK server's own cycle so that notes sound a period sooner. Loud chords must not clip on the sound card either, because many voices at full velocity go well over full scale. The loopback device has to be usable from a real-time audio callback for this.

Today `KPLoopbackDevice::render` takes `m_mixLock` with a blocking `lock_guard`, then fills the buffer with silence or mixes. That lock exists because OpenAL Soft reallocates the mixer's buffers whenever a context is made on the loopback device, so nothing may render during that. A JACK process callback must never wait on a mutex, though. So I split the body into a private `mix` that expects the lock to be held. `render` keeps its blocking behaviour and then calls `mix`. A new `tryRender` takes the lock with `try_to_lock` and returns false, rendering nothing, when a context is being made or destroyed. The caller, which is the JACK device's process callback, can then output silence for that cycle. The `frames <= 0` early return moves into `mix`, so both entry points keep it.

For clipping, OpenAL Soft's output limiter is the obvious tool. It costs 1 ms of delay, so I make it opt-in. The constructor gains a `limited` flag that defaults to false, and `createContext` adds `ALC_OUTPUT_LIMITER_SOFT` with `ALC_TRUE` to the attributes when the flag is set. When the flag is not set, that pair becomes a 0 key followed by `ALC_TRUE`. OpenAL reads the 0 as the end of the list, so the unlimited attributes are effectively unchanged.

Tests should check three things. `tryRender` must return false while another thread holds the lock during context creation. A limited device must keep a loud mix below full scale. An unlimited device must render exactly as before.